The compare tool's report gives no line numbers and no colour, so in a long report it is hard to find where a line sits in either file, and the lines that exist only in one file do not stand out. Users want a `-N`/`--line-numbers` option that shows each line's numbers in FILE1 and FILE2. They also want `--color[=WHEN]`, read the way GNU diff reads it, which colours the one-sided lines and marks their changed characters. Colour must stay off by default. It must respect terminals, `TERM=dumb` and `NO_COLOR`. A bad WHEN must be rejected with a clear message.

The tool test today builds its arguments by putting "-" and the run's option letters in front of the two file names. It decides the expected exit status by checking whether any line of the expected report begins with "a.txt" or "b.txt". The golden runs come from GoldenRuns, which the library tests share. The letters d, n, i and w all mean something to the report itself, so every golden case can run through both the library and the tool. Line numbers and colour break that. They are text that only the tool writes, so a golden file named with N or C has no meaning for a library request. C is also not a short flag: it stands for --color=always.

So I split the runs. GoldenToolRuns returns every run. GoldenRuns filters out any run whose letters include N or C, so the library tests keep seeing only what the report produces. GoldenToolOptions turns a run's letters into real arguments: C becomes --color=always and the remaining letters form one short-flag group. Keeping these helpers next to the golden loader means the mapping lives in one place and is not rebuilt in every test. The parameterised tool test then instantiates over GoldenToolRuns.

Colour also breaks the exit-status guess. A one-sided line in a coloured report starts with an escape sequence, not with "a.txt". The test therefore strips every "ESC[...m" before it looks for those prefixes. Stripping is only done to the copy used for that check. The output comparison itself stays byte-exact against the coloured golden file.

Golden files alone could drift apart, so I want tests that tie them together. For every run with C, removing the escapes must give exactly the plain golden file with the same letters minus C. That file is "expected.txt" when nothing is left, and "expected-LETTERS.txt" otherwise. Scanning line starts must also find only red 31 or green 32 escapes, which shows that only one-sided lines get coloured. I require at least two coloured runs so the check cannot pass with nothing to check. The line walk relies on each expected line ending in "\n"; the golden header says that is so.

The WHEN rules need a real terminal, so I run the tool under script(1) and build its environment with `env -u NO_COLOR` plus each case's variables. The cases are: no option gives no colour. Bare --color on a pipe gives no colour, and on a terminal gives colour. auto with an empty NO_COLOR still colours. TERM=dumb turns colour off, and so does a non-empty NO_COLOR. never is off even on a terminal. always colours even through a pipe and against dumb and NO_COLOR. For coloured output I check for the exact red line with its reverse-video mark on the changed "1". For every case I also check that the b line's text is present.

The argument checks need updating too. Only --color takes a value now, so the comment has to say so. An abbreviated "--colo=always" must still be reported as unrecognized. "--color=yes" must give "invalid color 'yes'". The parser stores that message and raises the usage error after the operands are collected. I also add a check that --line-numbers matches expected-N.txt, alongside the existing long-option test.